Saving plugin state is not stable through a host. If I call get state, load it into a fresh instance, then get state again, the bytes should match exactly. They can differ for float parameters, and more often once the host has run some audio blocks, because the host pushes its parameter values to the processor with the first block after a load. The saved float values then come from the host parameter's plain value. That value can lose digits going through the normalised range. A get, set, get cycle should give byte-identical state, both right after a load and after processing.

Right now, writeValuesToTree writes each published float into the tree as the host parameter's plain value, p->get(). When the host reports a change for a float, parameterValueChanged calls convertFrom0to1 on the parameter's normalised getValue() to get the value it stores. Both paths send the value through the host's normalised range. The store value that went in is not always the value that comes back out, so the tree ends up with a slightly different double than the store holds. State saved after a load then differs from the state that was loaded. After blocks run, the host echoes its normalised values back, and that echo triggers this path again.

I want the store's exact float to win whenever the host parameter still means the same setting. The test for "means the same" is this: the store value, taken to 0..1 and back through the parameter's range, equals the host parameter's current get(). If that holds, the host only echoed what the store published, and the exact store value is the one to keep. If it fails, the user or an automation really moved the parameter, and the host value is correct. I could round everything to the parameter's precision instead, but that would throw away precision the store already has. It would also not make saves match the loaded bytes.

To do this, the state needs to remember which store it published from. registerHostParameters is the point where that store is known, so it keeps a pointer there. Before registration the pointer is null, and the code falls back to get(). The index bounds check belongs in the comparison helper, which should return false when an index is out of range or has no parameter. Int and bool parameters keep their current handling. Their values round cleanly through the range, so they do not have this problem.

The test should load the state into a second instance and check that its state is byte-identical to the original. It should then prepare the instance, process several blocks while letting the message loop run so the host's echoes arrive, and check again that the state is unchanged.